The recipient-update planning code writes its debug tracing straight to standard output and decides whether to trace by asking a process-wide debug setting. That makes it impossible to capture or redirect this output per run, or to exercise the planner in tests without scraping the console. I want the update planner, along with the attribute lookup and clear-planning it relies on, to take its verbosity and its output destination from the caller. The messages it prints and the modifications it produces should stay exactly as they are today.

PlanUpdate builds a list of LDAP modifications for one DN. When any removal candidates exist, it reads the object's attribute names through LdapGetAttrNames so it only deletes attributes the object actually has. It then appends the "name:value" settings, parses each entry into an LdapModification, and traces each step. Every trace is guarded by the global Debug() and written to std::cout. The lines are the retrieval notice, "Setting <dn>", a Clear or Set line per modification, and a final modcnt. Because output and verbosity come from ambient global state, a caller cannot route one run's diagnostics anywhere else.

The fix that fits what the neighbouring code is moving to is to pass a Reporter& in explicitly. PlanUpdate would take it as a new first parameter, check reporter.debug(), and write to reporter.out(). Keeping the console globals and adding a redirect switch would still leave the planner bound to process state, and tests would have to save and restore it. The reporter also has to reach LdapGetAttrNames, because that function reports search failures through PrintSearchError. If I threaded the reporter only partway, those error lines would still leak to the console. So LdapGetAttrNames, PlanClear, ProcessWorkItems and the mail-enable planners all pick up the same parameter. Once nothing uses them here, the <iostream> and console includes come out and diag/reporter.h goes in.

The message text and the EndLine endings stay byte-for-byte the same, and so does the control flow. The attribute read still happens only when removalCandidates is non-empty. A non-zero read result still returns Outcome::Ldap(readResult). The modcnt line still reports list.size(), which counts planned entries rather than the mods that were actually pushed. One edge case is the Set trace, which reads mod.values.front(). I leave that logic alone and only change where it writes. Every caller of PlanUpdate has to be updated to pass the reporter, and that still needs a look across the project.

A test should build a Reporter over a string stream with debug enabled, run PlanUpdate against a fake session, and check three things. The captured text should contain the expected DEBUG lines, nothing should reach std::cout, and the produced mods should match. A second case, with debug off, should capture no output at all. A failing attribute read should return the LDAP code, and its search error should appear in the reporter's stream.